When the board goes deaf during a jog, the joint's stop code gets no answer, either before the "no answer" box or after it. If the operator then reconnects by choosing the port that is already open from the port menu, that stop code is not sent again. The board may start listening once more while the joint is still running. Choosing the open port again should reopen the link, send the unanswered stop code before anything else, and show no second error box.

The test simulates a board that goes silent from its second frame until its fourth. Holding Elbow_up for 300 ms gives one critical box. By then the board has taken three frames but has never acted on a stop for RCAUC, and its trace holds no "STOP RCAUC". Other tests in this batch cover the same kind of owed stop code. One sends it when the program ends by exit, close box or signal. Another sends it before homing drives the first joint. The port menu is still missing this case: choosing the port that is already open has to reopen the link and clear what is owed.

I would not treat the already-open port as a no-op, even though the menu has that port checked. For the operator, picking it again is the way to reconnect. Reopening it afresh is the natural point to settle the debt. The owed stop must go out before any other frame. It must go out only once more. It must not bring up a second "no answer" box if it goes unanswered again.

The test puts only the fixture's own device in the port list, chooses it, and checks that the last log line is "Port Open". It then waits up to 2000 ms for "STOP RCAUC" in the trace. After a short pause it expects exactly RCAUC followed by three RCAU0, and still one critical prompt. How the link records which joints have unconfirmed stops still needs a look, so that closing and reopening keeps that list rather than dropping it.